The data-file reader keeps a second number parser beside ParseNumber. It serves only lines in the writer's own layout, and it must give exactly the values ParseNumber gives. It has its own word-at-a-time digit tricks, its own rounding path and a fallback, which makes two places to keep in agreement. I want every line read through one path, with one number parser, and reading kept quick.

Today a line of one number item in the writer's layout takes a special route in ReadWrittenNumberLine. It loads the item number eight bytes at a time and hands the value to the inline ParseWrittenNumber in the header. That function reads whole numbers and short "%f" values a word at a time, may read back to `readable`, and otherwise falls back to ParseWrittenNumberDigitByDigit. The fallback runs Clinger's fast path when kDoubleArithmetic holds, count is at most 19, the mantissa is at most 2^53 and decimals index kExactPowersOfTen, and calls fast_float::from_chars in every other case where the text is well formed. All of this exists only to match ParseNumber, which is the duplication I want gone. I am deleting the fast path, kExactPowersOfTen, kTensUpToEight and the eight_digits.h include. I still need to check that nothing else uses those.

I will win speed back at the line level instead. The line reader hands out a run of whole lines ending at the last line feed it holds, and keeps kSlack zero bytes after the data. CutLine ends each line in place, dropping LF or CR LF, and ReadLine sends every line through the general comment, trim, header and item steps. ReadItems finds an item's end with strcspn on ",;", which also stops at the line's end. Edge cases are a last line with no line feed, where stale bytes left after moving must be zeroed, and CR LF endings. Tests should check that values match ParseNumber, and cover item number 0, an index beyond the block, CR LF files and an unterminated last line.